The control's GetIDsOfNames is the one IDispatch entry point that does not go through the common entry hook. Its calls are never journalled, and they can't be intercepted the way the other methods are. The call should be recorded with the requested name, so that a client's name lookups show up in the journal the same way as every other call.

Today GetIDsOfNames goes straight to m_pBibliotheque->GetTypeInfo(0, ...) and resolves the names through the type info. It never calls Entree, the helper the other methods use to note the call and return an early HRESULT when needed. I want to call Entree(u"GetIDsOfNames", name) first. If it returns anything other than S_OK, I return that result right away, before touching the type library.

The journal argument is a std::string, and tabNoms holds UTF-16 pointers. So I narrow only the first name, mapping each code unit below 0x80 to its char and anything else to '?'. That keeps the journal in ASCII without pulling in a conversion routine. I log only the first name because that is the member name. Any others are parameter names. I also guard against nNoms being 0, tabNoms being null and tabNoms[0] being null by falling back to an empty string, so that odd input cannot crash the journalling. A test should probably check that a lookup such as "Nom" appears in the journal, and that a non-ASCII name comes out with '?' in place of those characters.